When a saved workspace is restored, every pane's shell starts at once, including panes in tabs that aren't visible. A large saved session therefore spawns many shells together at launch. Shells for visible panes should start right away. The rest should start a moment later, and saved folders must not be lost.

Today makeLeaf calls pane->start(launch) unconditionally. So restoreSession, which builds every project's groups and tabs, spawns a shell for each pane. That happens even for panes that aren't shown, and all of it lands in one burst during start(). I want to hold shells only during the restore, so I'll set a holdShells_ flag around restoreSession(). While it is set, makeLeaf only prepares the pane with its launch settings and hands it to a new queue, ShellStartQueue, kept as a member here and forward-declared in the header. Panes opened later still start immediately.

rebuildContent starts any pane in a shown tab that hasn't started yet. After the work areas are rebuilt, start() calls release() on the queue, which presumably starts the remaining panes later. There are a few edge cases. On quit, the held starts must be dropped before terminateAllPanes. saveSession can't read a folder from a shell that has no pid, so for a pane that hasn't started it returns the saved start directory. Tests should cover both of these. They should also check that shown panes start before release and that new panes outside the restore start at once.